Under ThreadSanitizer builds the death test for calling block_on from a runtime's own worker is compiled out, but the helper coroutine it uses is still compiled. That helper then has no caller, which can probably trip unused-function warnings. The TSan configuration should build cleanly, and the reason for the exclusion should be written down.

The death test BlockOnFromOwnWorkerAborts sits inside an #if !defined(__SANITIZE_THREAD__) block. The coroutine block_on_own_runtime sits just above that block, so it is always compiled. As far as I can tell, its only caller is that death test. In a TSan build it is therefore defined but unused. If it lives in an anonymous namespace or is static, that probably triggers -Wunused-function, which matters if warnings are errors. I'll confirm its linkage and the project's flags.

The simplest fix is to move the existing guard up so that it also covers the helper. I prefer that to marking the helper maybe_unused or adding a second guard, because the helper and the test belong together under one condition. I'll also add a comment saying why the block is skipped: death tests fork a multi-threaded process, and ThreadSanitizer refuses to do that. No behaviour changes in non-TSan builds. The check is that a TSan build compiles without warnings for this file and a normal build still runs the death test.